A profile file path that points at something other than an ordinary file causes trouble. A FIFO hangs the first read for ever, and a link to a device like /dev/zero is read without end. The splash screen's "is there a config file yet" check can also disagree with what reads actually see. Such paths, and absurdly large files, should read as no file, straight away. Callers also need a way to write several keys of one section so that either all of them land or none do.

Today ReadString goes through ReadWholeFile, which opens the path with an ifstream and slurps everything. That blocks on a FIFO and never finishes on a link to a device. RewriteFile already opens without blocking and refuses anything but a regular file, so the read side should share that path. I plan a read entry point in the file-rewrite module built on the same open-if-regular and fstat checks. It adds a bound of kMaxProfileFileSize, checked against st_size and again while reading, so a file that grows mid-read is refused too. The class comment should then say that such paths read as missing. The splash form uses std::filesystem::exists, which is true for a FIFO, so it would skip TryFirstPorts while every read falls back to defaults. An Exists() defined as "a read gets text" keeps the two in agreement.

For several keys, WriteStrings takes ordered key/value pairs. It checks every key and value for line breaks before touching the file, then applies SetValue for each pair inside one RewriteFile. WriteString becomes the single-entry case. A test should cover a FIFO, a link to /dev/zero and an oversized file. Each should read as the default, report no file and refuse writes, and the FIFO and the oversized file should be left as they were.